The selection-sheet dialog and the picture-info window each keep their own private hook for choosing a printer, and both fall back to the print dialog in the same way. Tests that print to PDF therefore have to know which window they are driving and reset that window's hook. I want one shared way to choose the printer, so that both windows behave alike and a test can redirect all printing in one place.

Right now TfrmSelectionSheet and TInfo_Pic each declare a PrinterChooser type, a std::function<bool(QPrinter&, QWidget*)>, and a static setPrinterChooser. Each keeps a function-local static behind an anonymous-namespace accessor, and each repeats the same branch. If a chooser is set, it calls it. Otherwise it runs a QPrintDialog and treats Accepted as chosen. The two copies are identical apart from the class name, and any third window that prints would copy them again. I'll move that logic into a small catalogue/PrinterChoice unit with a static choose(printer, parent) and a setChooser hook. Then both call sites shrink to a single call, and the QPrintDialog include leaves both windows. The existing behaviour has to survive: no chooser means the real dialog, and returning false cancels without printing. TInfo_Pic still hides its button and closes afterwards either way, and the selection sheet still returns after the attempt.

The headers drop their PrinterChooser declarations. TInfo_Pic's header also drops <functional>. The selection sheet's header probably still needs a look for includes that are now unused. Both test suites switch to PrinterChoice::setChooser and clear it with an empty function. The selection-sheet test should still pin down that the chooser is asked exactly once and that the PDF has six pages. The info-picture test should still show that the printout is a single page and the window closes.